Storing a long overview into a big forum runs slowly. Each new message looks up its own Message-ID and its parent's in the index, and every lookup waits on a separate cache miss. Large refreshes should run faster, without changing what gets stored or how threads are built.

Today TRafraichissement::stocker walks the overview reader one record at a time. For each record, adding the message hashes its Message-ID into m_seaux, and threading then hashes the parent (the last element of References) and follows that bucket's head into m_records. On a large index each of these reads probably misses cache, and since they happen strictly one after another, their latencies add up. The indices are already known in advance from the reader, so I can ask for them ahead of time. I'll add PrechargerSeaux, which returns the two bucket indices and prefetches them, and PrechargerChaine, which prefetches the first record of the parent bucket. The loop calls PrechargerSeaux kLoin = 16 records ahead and PrechargerChaine kPres = 8 ahead, and keeps the results in a ring of 16 entries.

PrechargerChaine needs to be a separate, later step because it reads a bucket's head value, and that read should only happen once the bucket's own prefetch has had time to land. Edge cases: m_seaux can be empty, the ID or References can be empty or contain no '>', and the index may grow between the two calls. That growth is why PrechargerChaine bounds-checks the bucket index against m_seaux and the head against m_records. Tests should check that the stored results are unchanged, including overviews shorter than 8 and 16 records.